The block prologue gets tempo, time signature, play and record state, and beat position from a separate transport struct that copies fields out of the host's time record. That leaves a second set of reading rules to keep in step with the single queries. Make the block section read the host's one record directly, with the same results as today, including when the host gives no record.

Today getBlockTransport takes adapter->blockTimeInfo() and copies tempo, numerator, denominator, ppqPos and the playing and recording flags into a HostTransport, with a known flag for a missing record. A shared Flag helper serves both it and isPlaying/isRecording. The struct adds nothing: every value the block section needs must be added to the struct and to the copy, and its comment has to claim it matches the single queries. Growing the struct would only deepen that. So I return the const VstTimeInfo pointer, null when the host gives none, and have BlockPrologue read the fields directly. I also drop HostTransport and Flag, and inline the flag test in isPlaying and isRecording. Other users of getBlockTransport or HostTransport still need a look.

Behaviour must not move. With a null record, hostTempo and the signature keep their previous values, while playState and beatPosition go to 0. With a record, playState is 1 for playing plus 4 for recording. The pointer is only used inside the prologue. A test should pin down all of this: null keeps the old tempo and zeroes the transport, both flags give 5, and ppqPos passes through unchanged.